Case folding and blank trimming are written out by hand in many places: the script command table, the script compiler, font substitution, key names, kind-name normalisation and command-line parsing. Some copies call the locale-dependent <cctype> functions and others fold only A–Z. Every one of these should use a single ASCII-only behaviour, defined in one place, so that command and name matching is consistent.

In the command table, a local `lowered` copies a string_view and folds 'A'–'Z' to lowercase. The `Index` constructor uses it to key `byName`, and `findCommand` uses it to normalise the name it looks up after rejecting names longer than 31 characters. The compiler has its own `lowerChar` and `equalsNoCase`. The font code uses std::tolower and std::isspace, and those depend on the locale. A shared ASCII helper header lets all of these callers agree, so `lowered` can be dropped and both the index build and the lookup can call `ascii::lower`.

Both sides of the map must fold the same way. Otherwise a mixed-case entry in `kCommands` would stop matching its own name. `ascii::lower` has to take a string_view and return a std::string that can be used as a map key. It must change only A–Z and leave bytes at 0x80 and above untouched, as `lowered` did. Tests should check that `findCommand` matches regardless of case, that a 31-character name still resolves while a 32-character one does not, and that non-ASCII bytes pass through unchanged.